The platform layer can only list the *.mp3 files that the app shows. It cannot see the rest of the folder, and it cannot tell whether a name is already taken or whether the system will store a file under that exact name. Callers need this before renaming or creating files, so names don't collide with hidden, non-mp3 or unlisted entries. The answers must be the same on Linux and Windows.

On POSIX today, ScanMp3Names walks the current directory and reports only visible regular files whose names end in .mp3. Anything else in the folder cannot be seen from the platform interface: directories, links, dot-files, other extensions. So higher layers cannot tell whether a proposed name would clash with an entry that is not listed. On Linux I add a scan that visits every entry except "." and "..", converted with Utf8ToCp1252 like the other names. Each entry carries a flag saying whether ScanMp3Names would list it. The flag repeats the existing rule: no leading dot, ends in .mp3 per EndsWithMp3, and a regular file per fstatat on dirfd with AT_SYMLINK_NOFOLLOW. I reuse that rule rather than calling ScanMp3Names and matching names, because Windows may report a name twice, and callers get both facts in one pass.

NameExists uses lstat, so links are not followed. It first rejects anything IsPlainEntryName refuses, matching RenameNoReplace. On Linux, IsStorableName is just IsPlainEntryName, since Linux accepts more names than IsExactWindowsName does on Windows. Tests should pin these cases: a symlink or directory named x.mp3 comes back with listed false, a dot-file .a.mp3 comes back unlisted, and a dangling link still counts for NameExists.